The operations record table has no index. The benchmark already weighs what the record costs the actions that write it: a sale and a milk entry, each with and without the record, against a goal of at most 1.1x. It says nothing about what the missing index costs the person who reads the record. Opening the record window for one day has to read through a table that already holds 20.000 rows. I want the benchmark to also report that read, put next to the cost of one sale, so the trade-off of having no index is measured on both sides.

Today the benchmark builds a real database from the demo data in a temporary folder, with 20.000 rows in REGISTRO_OPERACAO. It then times a sale and a milk entry, each with and without the record. It prints those figures and exits non-zero if either "with" median goes over 1.1 times its "without" median. Because the table has no index, the window's period query must read the whole table whatever the period. That cost is the other half of the choice, and nothing measures it.

I'll time the window's own query with testsupport::time over 20 runs. It is the same select and left join to USUARIO as kRegistro, filtered on DATA_HORA from today's midnight up to tomorrow's midnight. I leave out the optional login and action filters, since they can't narrow a table that has no index. It orders by DATA_HORA and then RDB$DB_KEY, not CD_REGISTRO, because the window and the tests are moving off that column as well. The bounds are QDateTime values, so the file needs the QDateTime include. I'll print the figure against vendaSem with a note that it is relative to a sale. Comparing it with itself wouldn't say much; the question is how a reader's wait compares to the writer's gain.

The new figure stays out of the pass/fail check. The exit code still depends only on the sale and milk medians, so the read is reported, not judged. I'm not sure how the seeded rows fall across dates. If few land today, the read still scans every row, and that scan is exactly what I want to see. The header comment should also mention this last measurement.